Two problems with the window user interface. First, input dialogs are sized only around their prompt. A long caption such as "Aufgabenbeschreibung ändern" gets cut to "Aufga…ändern" in the title bar, and the text field can be narrower than the task title it is meant to edit. Dialogs should be wide enough for both their caption and their field's text, should still never be wider than the screen, and long questions should still wrap. Second, a pause reminder stays on screen after its pause has ended. It should go away then, but a later, different note shown in the same window must stay.

Right now the dialog test only checks that a long question wraps to at least two lines and that the dialog stays under 700 pixels, for askText, askNumber and askTime. Nothing checks the opposite case: a short prompt under a long caption, or a field whose default text is long. Those are the dialogs that look broken. The rename dialog is the clearest one, because its title is truncated in the title bar and it sits over a line edit that is too narrow for the task title it edits. The window user interface widens the prompt with wrapPrompt and otherwise leaves sizing to QInputDialog's layout. That layout only cares about the prompt, so I am adding a width step after wrapPrompt in askText and askNumber, and in runEditorDialog before exec.

I can't read the title bar's font, because it belongs to the window manager. So the dialog's own font is the best measure I have. I'll scale the caption's width up by a fifth and add fixed room for the icon and three buttons. For the field, I take the text's advance plus a few average character widths plus a margin for the frame. The result is capped at the available screen width minus a margin. Resizing the dialog directly would probably be overridden by the input dialog's layout, which sets the smallest size. So I'll raise the labels' minimum width instead, and the layout then carries that to the dialog and to the line edit under it.

The test becomes a table. Each row holds the call, the caption, the expected field text, and whether the prompt should wrap. The three existing long-question rows stay, and two new rows have short prompts: askText with a long title as default text, and askDate with a long caption. For every row I check that the width stays at or under 700 when the prompt wraps, or at or under the screen width when it doesn't. I also check that the width is at least the caption's advance in the dialog font plus 100, which roughly stands for the title-bar room. The QLineEdit's contentsRect must fit the field text's advance. Finally, the prompt must wrap to two lines exactly when the row says it should. That last check catches a widening that goes so far the long question no longer wraps, or that wraps a short prompt by accident. askDate probably goes through runEditorDialog, so it should be covered there too, but I want to confirm that.

For reminders, the plan runner will show a pause's title under the caption "Pause" instead of "Aufgabe". It will remember that note and withdraw it when the running entry finishes or a replan stops the run. The reminder test in the other file moves to the new caption so the captions stay consistent.

The window user interface needs a withdrawReminder method that only acts when the reminder window already exists, so it never creates a hidden window just to close it. In the test I call it first with nothing shown and expect existingReminderWindow to stay null. Then I show the pause note and an error note one after the other. I check that no dialog became modal, that only one reminder window is visible, and that it shows the latest caption and text.

Withdrawal has to match on both caption and text. If I withdraw the older pause note, the error note must stay visible, and withdrawing the error note itself must hide the window. The loop over both cases, each with its expected visibility, pins down exactly that, so a finished pause can never wipe out a log-file error that came after it.